The trace follower notices that a followed log was replaced by another file only on Unix. On Windows the file's identity is never read, so a log that is deleted and written anew, or has another file renamed over it, looks like the same file as long as it has not shrunk. The follower then reads the new file's bytes on as if they continued the old one. Replacement should be detected on Windows as it is on Unix. Checking must never get in the way of the program writing the log, and a file that its writer holds exclusively should still be followed by size.

The follower has its own identity helper. On Unix it calls stat and takes the device and inode. Everywhere else it uses QFileInfo, which gives only existence and size. On Windows, Device and Inode therefore stay zero on both sides of every comparison. The checks in UnitsLeft, Changed and Update can only spot a replacement when the new file is shorter than what was covered. I want the identity read on Windows as well, and I want it in the file-mapping code. That code already owns the Windows specifics: NativePath, and opening with every share mode. So IdentityOf and its struct, TFileIdentity, move there and are declared in its header, and the follower's private copy goes away.

On Windows I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete. That way the check never stops the writer from appending, truncating, renaming or deleting the file. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, which fill Device and Inode. The handle is closed at once. I do not use QFileInfo or a plain QFile here, because QFile does not share deletion and QFileInfo gives no index.

One case needs care: a writer that holds the file without sharing makes the open fail. In that case I fall back to GetFileAttributesExW, which reads the size from the directory. I skip directories there. This result has no identity, so I add a Known flag, and SameFile treats two identities as the same file unless both are known and differ. That way an unreadable index never counts as a replacement. Unix sets Known from stat. The QFileInfo branch that remains for other systems leaves it false.

Rewrites the index cannot catch still need handling. Windows keeps no file of the log open, and under Wine the file index is the inode, which a new file may reuse. So the follower should remember, in a mutable FWasGone, that the path was once seen empty, and treat any file found there later as replaced. Attach resets that flag. Tests should cover several things: a file replaced at the same path is reported as replaced rather than read on. A file that goes missing and comes back counts as replaced. Appending to the same file still reads on. An identity whose index cannot be read compares as the same file.